Saved exam answers, and several other screens, get wrong text when a field holds a number or nothing instead of a string. Question ids are probably numeric, so saved answers may land under a blank or wrong key. Every id, label and message field should read as the expected text.

Today write keys the saved item by questionId.stringValue() and passes it to YVPlistFileManager::kaoshiPlistFileWrite. answeredQuestionIds returns a std::set<long long>, which suggests question ids are stored as numbers. If stringValue gives an empty or odd result for a non-string value, answers for different questions may collide under the same key. The same stringValue pattern appears in the plist file manager's subjectId key, note ids, the question header and option content, the HUD error text, news HTML, the phone number and the buffering speed label.

Rather than patch each caller with its own checks, I want one shared reader, textfields::textOrEmpty in core/TextFields.h. It probably turns a number into its digits, keeps a string as is, and returns an empty string for null or missing values. Each call site swaps stringValue for it and adds the include. Tests should cover an integer questionId, a string id, and a missing id, and check that two numeric ids give two different keys.